The OBJ export tests only check a small hand-built scene against assimp. Nothing checks what users actually get from the host's `plot` command. The default chart includes a grid and a cage made of many line segments. We need to know that an external OBJ reader loads every object in that file and every segment of those wires, not just a subset. The check should also confirm that no `l` record carries more than two points. It should skip cleanly when assimp or the Surfax plug-in is missing.

Today the single assimp test, ObjAssimp.AssimpLoadsTheFile, builds MixedScene, writes it with surfax::io::WriteObj, and runs `assimp info` with the output redirected to a report file. It then parses the mesh lines of the form "INDEX (NAME): [VERTICES / INDICES / FACES | TYPE]" into a map from name to face count and primitive type, and asserts four specific meshes. All of that parsing sits inline in the test body. That is the only reason a second assimp test cannot reuse it.

What is missing is coverage of a real export. MixedScene has one spline and one polygon. The default chart the host produces has a grid and a cage, which are probably the line-heavy objects most likely to lose segments or be grouped oddly by a reader. I want a test that runs the host with `plot -o chart.obj` in a fresh folder and reads the resulting file two ways. I parse its records myself with Parse and compare that against what assimp reports.

To do that I lift the invocation and parsing into an anonymous-namespace helper, AssimpMeshes(path, text). It returns the name-to-(faces, type) map and hands back the raw report text for failure messages. I derive the report path from the input path, path plus ".assimp.txt", rather than a fixed name in TempDir. That way two tests cannot overwrite each other's reports. The status and "rror" expectations move into the helper, so both tests still check them. The existing test keeps its four assertions and now calls the helper. I could have copied the parsing block into the new test, but two copies of a fragile text parser would drift apart.

The new test skips if assimp is absent, with the same MissingPackageReason message. It also skips if PluginFolder("surfax") does not exist, since the host cannot plot without the plug-in. It uses MakeTestFolder and RunHost, so the file needs the host_command support header. It asserts exit code zero and shows stderr on failure. It first checks that every `l` record has exactly two points. That keeps the segment count meaningful: assimp's face count for a line mesh then equals the number of `l` records belonging to it.

Next, for every `o` record in the file, the test asserts assimp reports a mesh by that exact name. Where that mesh's type is "line", it adds the face count to a running total. It explicitly requires "3D_Plot_Grid" and "3D_Plot_Cage" to be present. At the end the summed line faces must equal records.Count("l"). One edge case is a non-line object; its faces are skipped, so triangle meshes don't pollute the total. Another is duplicate object names: the map would collapse them, and the count check would probably catch that as a mismatch.

Alongside this, the glTF validator test gains host-produced files in the same plug-in-guarded way. That is consistent with testing real exports rather than only synthetic scenes. The test pins down three things: per-object presence by name, the two named wire objects, and an exact segment total. A reader that merges, drops or truncates line data fails one of these.